The mail stress test only ever reaches the mail place through one path. On the SMB rig all concurrent senders therefore go through a single client mount of the share. The test never exercises the real deployment, where several machines reach one folder of the file server through their own mounts, each with its own client cache.

The wanted outcome is that the mail stress test can also run with senders split across two mounts of the same share. It should be skipped when the second mount is not configured, and it should fail when the share is required but missing. That way, cross-client races in mail delivery are caught.

Today MailStressTest::run takes a parent folder and a label. It makes a QTemporaryDir named mailstress-XXXXXX under the parent and starts every sender driver with --place pointing at that one path. smbShare calls it with PORLUNE_SHARE_DIR, so on the rig all senders share one SMB client. Any caching or locking behaviour that only shows up between two clients goes untested. The board fixture is gaining a TwoMounts place that reads PORLUNE_SHARE_DIR2, and the mail test should follow the same idea.

I'll give run an optional third argument, parent2. When it is empty, the second path is just the temporary folder's path, so the existing local and single-share cases behave as before. When it is set, the second path is parent2 joined with the temporary folder's file name. That works because both mounts expose the same share, so the folder created through the first mount shows up under the same name through the second. A full Place-style fixture isn't needed here, since the test already owns its folder through QTemporaryDir. Deriving the second path from that is the least change.

The second client learns of the new folder from the server, so it may not be visible right away. Like the board fixture, I'll poll Fs::isDir on the second path, sleeping 50 ms between tries for up to 10 seconds. After that I'll QVERIFY2 that it exists, with the path as the message, rather than letting senders fail obscurely. Senders then alternate: odd i gets the first path and even i gets the second. With one mount both are the same, so nothing changes. The recipient folder stays local.

A new slot, smbShareTwoMounts, needs both PORLUNE_SHARE_DIR and PORLUNE_SHARE_DIR2 to be existing folders. If they aren't and PORLUNE_REQUIRE_SHARE is 1, it QFAILs naming both values. Otherwise it QSKIPs. It then calls run with the label "smb, two mounts". The header must declare the new slot. The test should pin down that all mail from senders on both mounts is delivered intact, with nothing lost or duplicated.